The test sources for the Ficha command, like the rest of the project, no longer match the formatting the project now wants. Short helpers such as Valor and PrintTo sit on one line. The label table in FichaArroz and the long argument and initializer lists are wrapped in an older, uneven style. Running the formatter over the tree therefore produces noisy diffs that bury real changes. The test file should be laid out exactly as the current formatter rules want, with no change to what any test checks or prints, so that future edits show only meaningful differences.

Right now this test file has several constructs in a style the formatter would rewrite. Valor and PrintTo are one-line functions with the body on the same line as the signature. The fifteen nutrient labels in FichaArroz's rotulos array are packed two to a line, continuation-indented under the opening brace. The expected values passed to FichaArroz in PorNomeParaCemGramas break at an earlier column than the limit allows. The braced list of option vectors in AlimentoQueNaoExisteEIndiceForaDoIntervaloSaoErros is packed onto two continuation lines after the for header. None of this is wrong for the compiler. It simply disagrees with the layout the formatter now produces, so every run touches these lines.

The cause is probably a change in the formatting rules and not anything in this file. Short function bodies are no longer kept on one line, so Valor and PrintTo each need the body on its own line inside braces. Bin-packing of arguments now fills each line toward the column limit, so the Valor(...) calls redistribute. The initializer list in the range-for now puts one element per line, aligned after the colon. The rotulos array gets a three-column grid with its entries padded to line up, because labels holding \u00ED, \u00E1 or \u00F3 escapes are longer in source than the plain ones. The other test files and the IFCT importer need the same treatment. Their PrintTo helpers split, INSTANTIATE_TEST_SUITE_P calls re-wrap, the kConversoes table goes to one entry per line, and trailing member comments in TAlimento align. So this is one sweep across the project, not a fix local to this file.

I could hand-tune only the lines that bother me. That would leave the tree still disagreeing with the formatter, and the next automatic run would redo it. The better approach is to accept the tool's output wholesale, even where the grid for rotulos looks a little wide, because the value of the exercise is that formatting becomes a no-op afterward.

The main thing to watch is that nothing semantic moves. The rotulos entries keep their text and order: energy, moisture, carbohydrates and so on through vitamin C. The \u escapes stay intact inside each literal. The Valor arguments to FichaArroz keep their order, including the bare "n.d." in the eleventh position, which is deliberately not padded by Valor. The option list still holds the same five cases: "Arroz", "pao", the empty name, index "5" and "2147483648". In another file the formatter splits a long expected string literal into "Cicer " and "arietinum". Adjacent literals concatenate, and a hex escape cannot run across the boundary, so the bytes compared stay identical.

Nothing outside the sources should need to change. Build files and test registrations are untouched, and the test names such as PorNomeParaCemGramas and the PrintTo output used for parameter names stay the same.

For verification, every existing test should pass unchanged, since no expected value or behaviour differs. What really pins this down is the formatter itself. Running it again over these files should report no changes, and ideally a format check in the build would fail if someone reintroduces the old layout.